The batch and replay commands each assemble their parallel batch field by field: output target and append/truncate mode, header, count, thread count, and progress unless quiet. That setup is duplicated and could drift apart. Both commands should build the batch the same way from one shared definition.

Right now runBatchCommand builds a ParallelBatch by hand. It sets target to a ResultTarget with Append or Truncate chosen from o.append, header from formatResultHeader, count, threads, and progress from progressWanted(o.quiet). runReplayCommand does the same thing, except that count is its own count variable. Both files pull in progress_bar.hpp only for progressWanted. I want one function in the parallel batch header that takes output, append, header, count, threads and quiet and returns a filled ParallelBatch. That keeps the mode choice and the quiet rule in one place. I prefer a free function over a constructor on ParallelBatch because the struct stays a plain aggregate with defaults.

Both call sites switch to the new function and the batch becomes const. The progress_bar include goes from both commands. The new function's definition probably needs that include instead. Replay must still pass count, not iterations, while its header still uses iterations. A test should check that append maps to Append, that non-append maps to Truncate, and that quiet turns off progress.